The background writer in RunReport has an occasional race at shutdown. A caller waiting for pending day data to be written can see the work finished and tear down the report while the writer thread is still signalling. Shutdown and day handoff should never touch a report that has already been destroyed.

Right now write_in_background, stop_background and add_day update the shared state (has_pending_, stopping_, pending_) under mutex_, release the lock, and only then call changed_.notify_all(). In the gap between unlock and notify, a waiter on changed_ can take the mutex, see the state it wants, return and possibly destroy the RunReport. The notifier then calls notify_all on a condition variable that no longer exists. The riskiest spot is probably write_in_background clearing has_pending_, since a flush-style waiter may be the last user of the object. I fix all three sites the same way: notify while still holding mutex_. A waiter cannot get back out of wait until the lock drops, which now happens after the notify. In write_in_background I drop the inner scope so the lock_guard covers both the store and the notify for the rest of that loop iteration. Managing the object's lifetime separately, for example with shared ownership, would also work, but it is far more intrusive.

The cost is small. A woken waiter may block briefly on the mutex. The notify now happens after pending_ is swapped in add_day but before periods.clear(), which is fine because clear touches only the caller's own vector. A test should wait for pending data to drain, destroy the report immediately, and run many iterations under a thread sanitizer.